When the app connects to a PostgreSQL database, server notices such as "... does not exist, skipping" from the schema's IF EXISTS steps end up on standard error. Users see this noise on a normal run, and it looks like a failure. The notices should stay out of the user's output.

In PgEngine::open, after the version check, the connection sets UTF8 client encoding and then runs the session settings: DateStyle, lock_timeout and TimeZone. Nothing on m_conn changes how notices are handled, so libpq uses its default notice processor, which prints every server notice to stderr. The schema setup uses IF EXISTS clauses, so PostgreSQL sends a NOTICE saying the object "does not exist, skipping", and that text reaches the user.

I'll install a notice processor that does nothing, using a capture-less lambda with a null argument, right after the encoding is set and before any statement runs. That way notices from the settings batch and from later schema work are dropped too. Another option is to send the server SET client_min_messages = WARNING along with the other settings. That would also work, but it changes server-side session behaviour, whereas a client-side no-op processor is local; it drops warnings along with notices and leaves only errors to the normal result path. Real errors still come back through PGresult, so nothing important is lost. A test could open an engine, run a DROP ... IF EXISTS on a missing object, and assert that stderr stays empty.